The main window's Rectifier and Run menus are empty shells. The operating commands (local operation, set idle, zero output, soft reset, connect all, immediate output, firmware flash, download/run/pause/stop) are not reachable. The form logic also cannot drive the status bar gauges, the busy cursor, or the objects tree's selection and expansion through the frame. We want these commands wired into the window so a user can operate rectifiers. The logic needs to run its polling and long exchanges with visible progress.

Today the window header keeps only a map of main-menu items. The frame interface it implements covers timers and menu item state but nothing about the activity gauge, the progress gauge, cursors, or the tree selection. The form now declares an execute routine for each critical action and a list-level execute event that can mark an action Handled while the port is busy. The frame interface gains pure virtuals for gauges, status-bar repaint, screen and window busy cursors, SelectedNode and ExpandNode. The window has to override all of them or it will not compile.

I'll keep the actions in their own map keyed by TCriticalAction, separate from items_. They are commands of an action list, not single menu items the logic toggles. I'll build them before BuildMenus so the Rectifier and Run menus can take them by key. An Action() accessor mirrors MenuItem() for other windows and tests. The flash entries only go in when the matching hooks exist, and the flash-data entry stays hidden in the main menu because it belongs to the service view. That means actions_.at must still find every defined action, even ones not placed in a menu. SelectedNode can delegate to the tree view's new lookup from item to node. ExpandNode opens the item and leaves its children alone.

The screen cursor is application-wide, so I'll track it in a flag. Repeated busy or idle calls should then not stack or unbalance the override cursor. Progress shows from 0 up to the given maximum, and HideProgress hides it again. Tests should check three things. First, each action is named and reachable through Action(). Second, the menus hold the expected entries, and the flash entries depend on the hooks. Third, the gauge and cursor calls round-trip, and SelectedNode returns nullptr when nothing is selected.